The annotation flag formatting and parsing only know the nine flag names up to "togglenoview" (bits 1–256). The locked-contents flag (512) and the 1024 bit are silently dropped when writing XFDF and cannot be read back. XFDF from other programs uses "lockedcontents", so it is lost on a round trip. Both bits should be written by name, in table order, and parsed back. Higher unnamed bits should still be left out.

Right now KW_FormatAnnotFlags walks a name table that stops at togglenoview. That is why 512|4 formats as just "print", and the existing test even asserts that. KW_ParseAnnotFlags accepts only those same tokens. I'll extend the shared table with "lockedcontents" for 512 and "flag1024" for 1024, so both functions pick them up the same way. I'm not adding special cases to either function. Output stays comma-joined in table order with no leading comma. Tokens stay case-sensitive, so "PRINT" still parses to 0.

The tests should pin a few things. 512|4 gives "print,lockedcontents" and 1024|2 gives "hidden,flag1024". 2047 lists all eleven names. 4096|4 still gives only "print", because unnamed bits are dropped. On the parse side, "lockedcontents,print" should give 516 and "flag1024" should give 1024. A round trip through format and parse should return 512, 1024, 1536|4 and 2047 unchanged. Finally, the XFDF sample expectation for the line annotation changes to flags="print,lockedcontents", since that flag is now carried.